Two host test files each carry their own identical copy of the same helpers. One builds a 40 × 24 emitter-disc scene that can optionally hold a saved effect. The other builds the path of a frame's file in a cache folder. The copies can drift apart, and the next test that needs them would have to copy them again. The shared host test support should offer both once, for any test to use.

Right now the time-scale swap test and the cut-short frames test each define a local `scene()`. Both build a disc of radius 0.3 from the input {0.2, 0.3, 0.4, 0.5} through `effecttest::emitterScene(40, 24, kFrames, ...)`, clear `effects`, and push back the saved effect if one is given. Both also define a local `frameFile()` that turns a folder into a `fmr::ByteBuffer`, asks `fmr::FrameFiles` for the file name, and returns the string. I'll move both into the hosttest header as inline functions. The scene helper takes the frame count as a parameter, since the header has no `kFrames`. The path helper gets a name that reads well at call sites.

I'm keeping a thin local `scene()` in each test that forwards `kFrames`, so the call sites stay as they are. For the path helper, a using-declaration is enough, and only its call sites switch to the new name. The header now needs the ByteBuffer and FrameFiles includes, and the tests can drop theirs. The helpers should behave exactly as the copies did, so the existing parameterized tests are the check. They should pass unchanged, and no new test is needed.